The tuning chart and the long-tone chart both plot the same two lines, the percentage of notes within 10 cents and within 25 cents, with a legend above the plot. Each chart currently repeats the drawing of those lines and the legend with its labels and colours. If one copy changes, the two charts can quietly drift apart, with different label text, line order or legend placement. I want these two singing charts to share a single definition of how the tuning shares and their legend are drawn, so they always match. What users see should not change.

Today `TuningChart::paintPlot` and `LongToneChart::paintPlot` each build the `within10` and `within25` point vectors. Each then calls `drawPolyline` for `within25` with `kWithin25Line` and `within10` with `kWithin10Line`, in that order, so the 10-cent line sits on top. Each also calls `drawLegend` with the plot rect moved up by the font height plus 4 and the same two labelled entries. The only difference is where the legend call falls. In the tuning chart it comes after the axis labels are drawn. In the long-tone chart it comes after the first and last take dates.

I'll add a small free function, `drawTuningLines`, to the anonymous namespace next to `drawLegend`. It takes the painter, the plot rect and both point vectors. It draws the two polylines in the existing order and then the legend. I'm not putting this in a shared base-class method. The helpers here are already free functions taking a `QPainter`, and the two charts share nothing else in this step. One detail matters: the old code used the widget's `fontMetrics()`. A free function has no widget, so I'll use `painter.fontMetrics()`. That gives the same height as long as the painter's font matches the widget's font, which is probably the case because the painter is usually set up on the widget. I should confirm the painter's font isn't changed before `paintPlot` runs.

Moving the legend call earlier changes the draw order. The legend now comes before the axis labels and before the date text. The legend sits above the plot, and the labels and dates sit below or beside it, so they shouldn't overlap and the result should look the same. Reusing the legend for both charts assumes both plot percentages on a 0–100 scale, which the calls to `yOf(plot, …, 100)` in both charts confirm.

There are no other call sites to update. Elsewhere a test fixture also drops an unused `filter` helper, but that is separate from this file. A test here would be a rendering check: paint each chart into a `QImage` with known data and check that the legend text appears above the plot in both. In practice, checking that the output is unchanged is probably enough.